The history view has to read every stored minute sample to chart a station over long ranges. That gets slow as the store grows. Samples are also stored as the clock's texts, so they are bulky and awkward to aggregate. The history should come from compact per-hour summaries of each station's minutes. Existing stores must carry their data over intact.

Today the store keeps each minute sample with its millisecond UTC instant, its offset in seconds, and the date, time and temperature texts. Any history over a long range has to scan all of those rows and parse the texts. I want samples keyed by UTC minute, with the offset in minutes and the temperature as integer tenths. Next to them goes a per-hour summary table holding the count, the sums and the extremes, each extreme with its minute. Every minute write updates that table in the same transaction. To break ties, an extreme keeps the earliest minute that reached it, so the summary does not depend on the order minutes arrive in. The header needs two helpers so every caller converts the same way. minuteOf floors toward negative infinity, so instants before the epoch still land in the right minute. tenthsOf rounds finer texts half away from zero.

Raising SchemaVersion to 2 means an existing version 1 store has to be converted. I add an upgrade() step that moves the samples into the new layout and builds their hour summaries, all or nothing. If it fails halfway, the old store must stay as it was. Tests should pin down several things. A stored minute must give back its instant, its offset and its local time. "21,1" must be stored as 211. A version 1 store must upgrade correctly. The hour summaries must come out the same whatever order the minutes arrive in. Any tool that prints samples has to rebuild the texts from the stored values.